The Scheduler reports "keep the evaluated second" and "an alert is coming" through single assignable callback members. Only one listener can attach, and it cannot use normal Qt connection handling. These notifications should be ordinary Qt signals, so any number of receivers can subscribe in the usual way.

Today Scheduler keeps `keepEvaluated` and `alertComing` as function members. `stop()` and `keep()` check that `keepEvaluated` is set before calling it. `plan()` uses `alertComing` as a boolean to decide whether to wake early, and `timerExpired()` calls it directly. Each caller assigns a lambda, so a second assignment silently replaces the first, and nothing ties the callback's lifetime to a receiver. I'm turning both into signals and emitting them. The early-wake decision has to stay conditional, because waking `AlertComingAheadMs` early is pointless with no listener. `isSignalConnected` with `QMetaMethod::fromSignal` keeps that behaviour, and a plain always-early wake would not.

In this file, the `keepEvaluated` lambda assignment becomes a `QObject::connect` on `scheduler.get()`, with the same body writing or removing the second in IlvaneSettings. `frmPrincipal` and the tests need the same treatment. That includes the alertComing test, which should still see the announcement before any popup and the reduced timer request. A test should also pin down that with no connection there is no early wake.